When a joint page is rebuilt, any library profile whose member flags a normalisation error, or that has no name, or whose type doesn't fit, is silently replaced by the member kind's last library profile and starred. This happens even when nothing about the member changed, so profiles read from a data file get overwritten. A profile should stay as the file holds it unless its member actually adapts.

Today Carry_Over_Library_Profile takes a library profile as the kind's new last one when the error flag is 0, the blank-stripped name is non-empty and Row_Accepts holds. In every other case it draws the "*", copies the row's name and type into the record, and so on. It does this on every build, whatever the cause. The error comes from the last normalisation pass. When the kind has just changed, that flag belongs to the old kind, so it says nothing useful about the new one. For a profile read straight from the data file, replacing it destroys what the user saved.

The profile input code now keeps, per block, what it showed at the last build. Through Profile_Input_Adapts it reports whether the block adapts: the allowed types or the source changed, or the member appears on a page built earlier. I'll call that with Allowed_Types(kind). If the member adapts, I ignore the stale error and judge it by type and name alone. If it doesn't adapt and fails the test, I return without the star or any replacement. One thing matters here: the call answers for the block the counter stands at, so this must run before that block is built. The call sites need a check on that.

Tests should cover:
- a loaded file with a mismatched library profile stays untouched and unstarred;
- a kind change with a stale error still carries the name over;
- a newly appearing unnamed member gets the last profile and the star.